At a speed other than the recorded one, playing one range after another gives the second range a wrong start. The pitch-keeping filter keeps what it last held from the earlier range, through the seek, and sounds it at the start of the next one. A learner pressing sentence after sentence at a slower speed hears a scrap of the previous sentence, or a start that differs from playing that sentence alone. Each range should begin with exactly its own sound, the same as when it is the first range played. This should hold without making each press slow.

Today the media player handles an off-speed rate by fitting a pitch-keeping filter into playbin. Because playbin takes an audio filter only while stopped, the current prepareOutput calls refitTempoFilter whenever a filter is wanted or present. That stops the pipeline and prerolls it again for every range at another speed. Even so, the playback-speed test only checks single ranges. It has no check that a range played after another one sounds like the same range played alone, and scaletempo's leftover samples across a flushing seek are exactly what would break that.

My plan is to leave the decoders and the filter bin in place and swap just the scaletempo inside the bin for a fresh one before each range's seek. The other file gains renewTempo and releaseTempo for this, and the range probes are re-attached to the new element. Refitting the whole filter stays for two cases: when the filter has to go in or come out, and when a range may still be flowing through it. A new rangeFlowing_ flag covers the second case; stop() and opening a file clear it. setRate can then put the filter in as well as take it out while idle. The retired scaletempo is kept and released after the seek and in the destructor. restartSink has to come first so that no streaming thread a stop left waiting is still inside the old element.

The test helper needs to play several ranges on one player, one after the other. The file sink writes each range over the previous one, so the output read afterwards is the last range only. I'm adding a vector-of-ranges overload and keeping the single-range form as a thin wrapper so existing calls stay the same.

The test should pin that, for each rate, range 3.0–4.2 played after 1.0–2.5 matches the same range played alone, sample for sample. It first checks that the second output holds at least as many samples as the lone one minus 10. It then counts samples differing by more than 2, skipping the last ten, and expects none. The small slack allows for rounding at the very end rather than for any carried-over sound at the start.